Downloads of update files have no upper limit on size, and the user has no way to stop one that is running. A body of any length is written to disk, and closing the progress window does not end the transfer. Downloads should end as soon as they go past the size the caller allows. A user who cancels should see the download stop at once, get no error message, and keep the older file unchanged.

Today the header's only entry point is `DownloadFile(QString, QString)`, which returns a bool. `Transfer::Stream` keeps writing whatever the server sends, and every failure ends in the `kDownloadFailed` box. Because a bool cannot separate "failed" from "the user stopped it", callers such as the updater's `Fetch` and the signed-update code cannot stay silent on a cancel. So I am adding a three-way `Outcome` (Done, Failed, Cancelled) and a `Download` that takes `maxBytes`. `DownloadFile` stays as a thin wrapper with a default of `kMostFileBytes` (512 MiB), so existing callers keep compiling. I am not adding a separate cancel callback to the header; cancellation comes through the progress window's hook in shared/Processor.h, and the header comment should say that.

For the limit, a chunk is rejected when `bytesRead > maxBytes - total`, before anything is written. That way a body of exactly `maxBytes` succeeds and the first byte over ends the transfer. A cancelled transfer must show no message box, and `QSaveFile` must discard the partial file. Tests should pin exactly-at-limit versus one-over, cancel during `Open` and during `Stream` (returns Cancelled, no message, the old file untouched), and that `DownloadFile` still returns true only on Done.